Display modes are handled as bare integers such as 4, 5 and 6 across the item-mesh builder, the copy-proxy drawer and the polygon-limit code. That makes the code hard to read and easy to get wrong. Display modes should be named values used the same way in every place, with no change in behaviour.

ItemMeshes now takes an int display mode. Its constructor keeps 4 or 5 as given and folds every other value into 6. Evaluate then tests mode_ against 6 and 5 by number, and anything left falls through to pyramids. CopyProxyDrawer stores an int mode too, and the limit table in the estimate code compares against 1 to 6 and lowers to 2, 1 or 0. Nothing ties these numbers together, so one mistyped value passes quietly. I'm switching all of them to the shared DisplayMode enum from object/display_mode.h. I'm not adding local named constants in each file, because those could drift apart again.

The constructor should use IsMeshMode to decide what to keep and fall back to DisplayMode::FullMesh otherwise. That keeps today's rule of leaving the three mesh modes alone and folding the rest into full mesh, provided IsMeshMode is true for exactly Pyramids, Placeholders and FullMesh. That needs a check. One subtle point is the faces test: it was m >= 6 and becomes an equality with FullMesh. That only matters if a value above 6 can reach it, so I should look at where callers convert the stored parameter into DisplayMode. Tests should pin down the fold to FullMesh and the order of the limit chain, for example FullMesh falling to Boxes and then to Dots.